Several runtime test files define their own copies of the same helpers: one that runs a program on a given machine with an empty context, and one that builds a "store a built-in call's result in r" program. The shared test helper header should provide both, so each test file stops duplicating them and they stay consistent.

In this test file, the local `run` creates a default `runtime::RunContext` and passes it with the machine to `runProgram`. The local `numberCall` builds a small program that declares `num r`, takes `ref r`, emits the pushes, calls the built-in, assigns with `op =`, and ends. Other runtime tests probably carry the same two helpers, so any change to the program template has to be made in several places. I will move both into `runtime_test`: a `runProgram(source, m)` overload that uses an empty context, and `numberCall`, each declared in the header with a short comment. The overload's comment should note that the machine's arrays and lists carry over between runs.

Here `run` stays as a one-line forwarder and `numberCall` comes in through a using-declaration, so call sites do not change. `textCall` is used only in this file for now, so it stays local. The generated program text must match the old helper exactly so that existing assertions still pass. Other files that define their own `numberCall` still need checking, because they could clash with or shadow the shared one.